The transfer wizard tests have grown repetitive. One test exists only to show that giving a field to a second row takes it from the first, and that cancelling the field dialog changes nothing. Other tests already pass through those paths. The fixture also carries helpers that are used in only a few places, sets the window title itself, and presses Space three times where one press proves the same thing. I want a leaner suite that keeps every behaviour pinned exactly once, so it runs faster and is easier to read.

The fixture does a few things it does not need to. TearDown resets m_wizard, but the unique_ptr member already does that when the fixture is destroyed. Open sets the window title from TransferWizardRules::Title(kind, importing). Yet the first test expects "Select Document", and the later checks expect "Document Structure" and "Fields To Import" after pressing Next, so the wizard probably sets its title per page by itself. Setting it from the test only hides whether the wizard does that. Without it, the tests also have no use for the TransferWizardRules header. The filesystem include appears unused as well, and I should confirm that before dropping it.

The Enabled helper checks that a button is both visible and enabled, and only the file-page test calls it. There I can take the Next button once and check isEnabled as the text changes. On the first page, Next is always visible, so the visibility half adds nothing. ExpectLastMessage is also used only twice, and it checks only the last message. Checking the count tells me more. In the required-fields test, exactly two messages are expected after the second Finish, and the second one must read "You must include a task as a field to import." In the export test, exactly one message is expected, and its text, "Import Error" caption and Warning icon are checked there directly, so the caption and icon stay covered once.

AssigningAFieldTakesItFromTheOtherRow repeats what other tests reach anyway. Its cancel step belongs in TheDialogPreselectsTheRowsFieldAndUntickingUnassigns. That test already opens the dialog on an unassigned row, so its comment should say that closing the dialog without OK leaves the row as it was. The step that takes a field from another row fits at the end of MatchColumnsAssignsTheColumnsTheHeaderNames. After the match, row 0 holds FirstName. Assigning FirstName to row 1 instead of Company must clear row 0. Finish must then be accepted, with the mapping "", FirstName, LastName, City, CelPhone. The comment above that test should name this rule. Checking the result as Accepted there keeps what the removed test asserted about Finish.

In ExportTicksFieldsAndNeedsOne, pressing Space three times on row 1 gives the same state as pressing it once. The comment only claims that Space toggles the current row like a click, and one press proves that. The final mapping assertion after Finish must stay the same, since an odd number of toggles leaves the same result.

I could keep the helpers and only delete the duplicate test, but single-use helpers make readers look elsewhere for two lines of code. Inline asserts with exact counts are stricter, because a stray extra warning would now fail the test. In the structure-page test, the local DocumentStructurePage pointer saves little, so I can call m_wizard->StructurePage() in place. Once the local is gone, I need to check whether the DocumentStructurePage include is still needed for the member calls.

The sibling test files are being trimmed in the same way: the editors, main frame, report flow and command-table tests. In this file, what must stay pinned is the set of titles per page, Next following the path text, both warning texts with the exact message counts, the field leaving its old row, an unchanged row after a cancelled dialog, and the final mappings.